A name that contains a control character, such as a newline or tab, currently gets written into a reading file. Because the file stores one value per line, a line break in the name ends the name line early or adds lines, and the reading changes. Such names should be refused, and the caller should be able to tell the user which character is the problem.

Today EncodeReadingFile refuses a name only when modHelp::EncodeWindows1252 fails, that is, when the name holds a character Windows-1252 lacks. Control characters (codes 0 to 31) encode without complaint, so a CR or LF inside the name goes into the file. The reading side splits the file into four lines at CR or LF, so the name gets cut short and year, month and day shift to the wrong lines. I want one check that gives the first offending character rather than a yes or no, so the interface can name it to the user. It first asks modHelp::FirstCharacterWithoutCode about characters missing from the code page, then scans the bytes for values below 32.

Scanning raw bytes is enough because UTF-8 continuation and lead bytes are all 0x80 or above. EncodeReadingFile keeps its own EncodeWindows1252 call and also returns nothing when the new check reports a character. A test should pin down that names with a tab, CR or LF are refused. It should check that a character Windows-1252 lacks is reported before a later control character, and that an ordinary Latin-1 name still encodes.